When a resizable dialog reopens, it takes the window placement that was saved in the registry exactly as stored. If that saved rectangle is too small, reversed, from a desktop larger than the current one, or mostly off the screen, the dialog can open cramped or out of reach, where the mouse cannot take it back. Restored placements should always open the dialog at least at its minimum size and on the screen, while a sound saved placement is kept as it is. The section dialog should be covered by a test for this.

Right now WindowPlacementStore::RestorePlacement reads the saved WINDOWPLACEMENT, fixes up the show command, and passes it straight to SetWindowPlacement. Nothing compares the normal rectangle with the dialog's minimum track size or with the work area. So a bad registry value, such as one saved on a bigger or a second monitor, or a damaged one, opens the window lost. The fix belongs in the store. I'll add a fitting step before SetWindowPlacement that grows the rectangle to the minimum from its top-left corner, caps it at the work area without going below the minimum, and brings it fully on screen when more than half is off or the caption is above the work area's top. Fixing this in the store, and not in each dialog, covers every dialog that restores a placement, and that includes CORVADlg. CORVADlg must now compute its minimum track size before restoring, so I'll call SetMinimumTrackSize ahead of RestorePlacement.

For the section dialog I want a test that runs the same shared cases as the conversion-progress test. First it opens dialog 3725 with no stored entry and records its track limits. Then, for each case, it writes a stored placement under the dialog's Position entry. The rectangle comes from the primary work area and the minimum size. The test reopens the dialog, reads its window rectangle, and lets the shared Check report what is wrong, with the case name in the failure message.

Edge cases to watch: a previous run may have left the entry behind, so I delete it before and after the test. The screen must be wider than the dialog by some margin or the off-screen cases mean nothing, so the test asserts that first. The check should use the work area of the monitor the dialog actually lands on, not just the primary one.